Opening the progress window is slow for a learner with many verses, for example a whole Bible's worth or ten thousand small passages, and refreshing a window already on show costs just as much. Every report reads each verse's text again, measures its word lengths again and runs one query per passage plus a separate count. Reports should be much quicker, above all when the window is drawn again, while every figure stays what it is today: levels, stages, waiting verses, due counts and the forecast.

Right now progressReport runs one query for the user's passages and, for each passage, a second query for its verses, capped with a LIMIT at the clamped numVersestoAsk. For every verse it gets through, it reads the text with VerseReader. For a level-1 verse it also runs tokenLengths and wordSizeSteps. It then builds a PageVerse carrying the full VerseText so that askable can judge the verse. At the end a third query counts all PassageVerses of the user, and versesWaiting is that count minus the verses let in. BookNames is loaded again on every call. With thousands of passages, that means thousands of statement rebinds, and every refresh measures the same texts again.

I want an object that outlives a single report. ProgressReports holds the Database, a lazily built BookNames that is read with the first report, and a VerseWordsCache. The cache keeps, per verse, the word-size steps and the longest word, so each verse is measured once for every report that object reads. The free progressReport stays as a thin wrapper that makes a fresh ProgressReports, so existing callers keep working and still measure afresh each time. I could have cached the whole report instead, but learners change their data between refreshes. Only the verse words stay the same, because they depend on the Bible table alone.

The per-passage queries become one LEFT JOIN of Passages to PassageVerses, ordered by passage id and then book, chapter, verse and verse id. That is the same reading order as before, with the id as tiebreak. I will walk the rows and notice when the passage id changes. A closure, finish, then runs the askable and forecast bookkeeping and appends the passage. Because this is a LEFT JOIN, a passage without verses arrives as a single row with a NULL v.id, so I check isNull on that column and skip it. The passage itself is still reported. The LIMIT turns into a counter: once versesIn reaches letIn, clamped as before to the range from 0 to the passage's verse count so that a negative value still means none, each further row only adds to versesWaiting. That removes the count query, and I will check that the totals come out the same. I also need to call finish after the loop for the last passage.

askable no longer needs the text, only the schedule date and whether the verse would be asked at its minWordSize. The cached VerseWords should answer that through a blanks check, probably by comparing the longest word with the minimum. The shown list then becomes AskableVerse entries, so askable in the learning code has to change to take them. The quiz should share the same rule so the two do not drift apart. Leaving out the text also makes each entry small.

The cache must keep only verses that are in the table. A verse row whose text is NULL counts as present, with 0 steps and -1 as its longest word. Numbers that are missing, negative or beyond any real Bible must give no value and must not grow the cache. Otherwise junk rows in PassageVerses could fill memory and hide a later fix. The header gains Q_DECLARE_TYPEINFO on PassageProgress as relocatable, because tens of thousands get appended, and I move each passage in instead of copying it.

Tests should check the cache's answer for each kind of verse across repeated lookups, and that its size stays at one for a table verse and zero otherwise. They should also read the same ProgressReports twice and get the same askableFrom and passagesDue both times. The benchmark should time a first opening, a refresh and the ten-thousand-passage case against a plain floor window.